The Trash interface now takes the folder's expected identity and reports a structured failure. This reclaim test keeps its own one-off renaming Trash, which no longer matches that interface and repeats the shared test harness's folder Trash. The test should build again and use the shared fake, so every test fakes the Trash the same way.

The reclaim run test defines a local `RenamingTrash` that makes a folder and renames each path into it under a counter. It overrides `move_to_trash(const std::string&)` and returns `std::expected<void, std::string>`. The interface has moved on: `move_to_trash` now also takes a `domain::DirIdentity` and fails with `platform::TrashFailure`. So this override no longer compiles. I could update the local class to the new signature, but that would duplicate `testing::FolderTrash` in the app harness. That helper already does the rename with `RENAME_NOREPLACE`, checks the identity of what arrived, and puts back a mismatch. Keeping two fakes would let them drift apart.

I'll drop the local class, include `support/app_harness.h`, and build `testing::FolderTrash` with `dir / "trash"`, which is the same folder as before. The test itself is about the outcome being published after each item and the time being stamped once. It needs to check that path, not how the Trash names its files. Item 1 still fails validation before it reaches the Trash. It is probably worth checking that the remaining assertions do not depend on the old counter-only names, because `FolderTrash` names each entry by index and filename.